When mutool fails partway through converting a PDF, for example on a damaged page tree, it has already written the earlier pages to the temporary folder. Today every file it left is deleted. The user gets only the "转换失败" message and nothing is imported, even though the first pages came out fine. The first pages that were written completely and in order should be kept and imported. The message should still report the failure with the exit code and say how many pages were imported. A page that was cut off, and anything after a gap, must not be imported.

Right now, when runConverter returns kFailed, convert calls removePages on every file matching the stamp. It then sets the code and failedMessage(exitCode) and returns with no pages. The reason is that a failing converter may leave a half-written page behind. Deleting everything handles that but throws away good output. I want to keep a safe prefix instead. I'll sort the names with pageLess. Then I walk them while a counter expects page 1, 2, 3 and so on. I stop at the first name whose key is not the expected number, and also at the first file that platform::verifyPicture does not judge Ok. From that point on, every file gets removed. Checking only the numbering would let through the truncated page that mutool was writing when it died. Checking only the picture would let through pages that come after a gap.

This prefix walk becomes pagesBeforeFailure. I'll expose it outside the anonymous namespace with a default folder so tests can call it directly. A small isPageNumber helper sits on top of pageKey, and removePages goes away. The result keeps code kFailed so callers still see a failure. I'll add a partialMessage(exitCode, pages) for when at least one page survives, and fall back to failedMessage when none does. The header comment on Conversion has to describe the new contract, because the caller now imports the pages and shows the message. The caller side probably needs checking so it doesn't ignore pages when code is kFailed.

I'll write two tests. The first builds a PDF whose third page is a self-referencing page-tree node, so mutool writes two pages and then fails. It checks the exact partial message, the two paths in order, and page sizes that prove the PDF's order. This test is skipped when mutool is missing. The second uses pages 1 and 2 whole, page 3 with only a PNG signature, and page 5 after a gap. It expects only pages 1 and 2 returned and left on disk.